The editor window does the field checks itself today. It writes the typed own VAT identifier and tax number straight into the session's seller record, then marks the dependent slots by hand. The session also hands out writable seller and customer records that any caller can change. The field-check logic should live with the order session, so that it can be tested without the window. The window should only display the results. The seller and customer records should be read-only from outside, apart from the delivery data, which the delivery dialog edits in place.

Right now TAttachmentsFrm::checkField copies the typed own VAT id and tax number into m_session.seller(), runs runCheck on the typed slot and then walks its own kDependentSlots list. That list covers the seller identification, own VAT id and own tax number, which decide together whether each may stay empty. To do this the window needs check_table.h and write access through seller(). Because the logic sits in the window, a test cannot check it. The mutable seller() and customer() getters also let any caller change the records.

I'll give the session a static checkSlot that runs CheckField on one slot's text and returns the result: the slot, whether it has a check, and the message. An out-of-range slot comes back unchecked. checkTypedSlot takes all the slot texts as an array sized kFieldSlotCount. It stores the own VAT id and tax number in m_seller first, because the checks read them from there. Then it returns marks for typedCheckSlots(slot), which gives the typed slot first and then the three dependent slots. The typed slot is probably repeated when it is itself one of the three. Only the first mark should take focus, so the window's showMark gets a takeFocus flag. I'd rather return plain marks than pass a callback into the window, because marks are easy to assert in a test. seller() and customer() become const. delivery() hands out the customer's Delivery member for the delivery dialog, and the existing copy/paste test switches to it.

Other code also needs a look. The window's checkField needs to build the text array and call showMark. Any other caller that writes through seller() or customer() will no longer compile and has to be changed. Tests should check four things: a dependent slot gets its mark when another slot is typed, the typed tax texts reach seller(), a slot with no check comes back unchecked with an empty message, and a negative or too-large slot comes back unchecked with an empty message.